The command-line option tests for rms-sim have grown long and repetitive. The check that every option is read spells out a separate assertion for each of more than twenty fields. The table of mistakes carries several schedule and garbage rows that test the same rejection path as rows beside them. The help-versus-other-options check sits in its own test, away from the related error cases. I want the same coverage in less text: expected values readable on one line, a shorter mistakes table, and help precedence checked together with the mistakes. Parser behaviour should not change.

The first test, ValuesAreTakenInBothForms, feeds a long argument string split at blanks into ParseSimOptions. It then checks each field of sSimOptions with its own EXPECT_EQ. The tree sizes are packed into a vector comparison, and the schedule is copied into a vector of pairs. That is twenty-one assertions for one idea: every value lands where it should. Someone reading it has to scan every line to see what the input maps to, and adding an option means adding yet another assertion.

I will stream all the parsed values into an ostringstream, space-separated, in a fixed order, then add the word "schedule" and each phase as rate:seconds. One EXPECT_EQ against a literal line then shows input and output next to each other, and gtest prints both strings on a mismatch, so a failure is still easy to find. I need to watch what the stream produces. bLogRequests prints as 1 because boolalpha is not set, so the expected text has 1 there. Doubles use the default precision of six significant digits. 2500.5, 1.5, 2.5, 30.5 and 50000 all fit within that, so the text is exact. The counts are integers and print plainly. I will also declare strMessage and bHelpAsked after the argument vector is built, next to the call that uses them, and drop the comment about splitting at blanks, since the loop already says it.

Next, the mistakes table. It is a std::vector of pairs, but a plain const array of pairs is enough for a range loop. Some rows repeat a case already covered. "-1:5" and "100:5,,0:1" are malformed schedules like "100:5," and "100:5:1", which stay in the table. "--schedule=" with an empty value and "--garbage -1" look like further variants of the bad-value path, which the other bad-value rows already reach. I will drop those four rows. The remaining rows still cover unknown options, stray arguments, missing values, the record/replay clash, bad schedule forms, the oversize limit and the key-file pairing. Each row still checks that the message contains the "rms-sim: " line and the usage text.

HelpWinsOverOtherOptions is a separate test, but it is really one more row in the same story: what the parser says for a given command line. I will fold its body into the end of the mistakes test and rename that test MistakesAreNamedAndHelpWins. The loop declares its strMessage inside the loop body, so the help check can declare its own strMessage and bHelpAsked after the loop without a clash.

The <vector> include goes away. std::vector is still used, so it probably arrives through rmssim/SimOptions.h or gtest. I should build once to confirm that and not rely on it blindly. Nothing in the parser itself changes. This matches the trimming in the relay option tests and the entity tree tests, which move to pair and tuple tables with structured bindings.

In the end the tests should still pin down three things. Every option is accepted in the spaced or the equals form and lands in the right field, including the full three-phase schedule in order. Each kept mistake produces its exact named message plus usage. Help takes precedence over the other options.